Rays built by combining a positive and a negative ray keep every raw slack product. These numbers grow from one elimination step to the next, and on larger inputs big-integer arithmetic ends up taking most of the run time. Only the signs and ratios of a ray's slacks matter to the iteration, so each newly created ray should hold its slacks in lowest terms, with a common factor divided out and the signs kept. The enumerator tests should check the reduced values.

Right now SingleSetTraverseVisitor::createRay builds a SingleSetRay from the candidate's two rays and inserts it into the cache without touching its coefficients. The slacks are raw combinations like p4*n5 − n4*p5, so they pick up common factors and grow step by step. I'm adding a Ray::reduceSlacks that computes the gcd of the nonzero coefficients, using the shared CALC_UTILS scratch integer so nothing new is allocated. It returns early once the gcd reaches 1, since nothing can be reduced then. It also returns when every slack is zero or there are none. Otherwise it divides each coefficient exactly by the gcd. Because mpz_gcd gives a nonnegative result, the signs stay as they are. I call it in createRay right after construction, so every new ray is stored reduced. I don't try to reduce the combination formula itself, because a gcd over the finished vector is simpler and covers every case.

This breaks existing expectations. In DegeneratePairUnderTheCombinatorialTest the ray's slack at row 5 was 3 and now becomes 1, since it is probably the only nonzero slack left. CreationOrderFollowsNegativeSetThenTree told rays apart by their slack values 2, 3, 4, 5, and those are no longer distinct after reduction. So I change that test to tell the pairs apart by their zero sets. I move b to {1,2} and n2 to {2,3}, so that each pair leaves a distinct common zero row, and I assert the active sets {0,4}, {1,4}, {3,4}, {2,4} in creation order.

A unit test for reduceSlacks should pin down several cases. It should cover a mixed-sign vector with zeros, a single nonzero value reduced to ±1, an already coprime pair left alone, an all-zero vector, and an empty vector.